Every REGISTER and every unauthenticated request gets a 401 or 407 with a Digest challenge. Today that challenge header is put together as text and then handed to osip to parse back into its structure, so each challenge pays for a string build plus a parse. The challenge should go into the response directly as osip's structure. The result must stay indistinguishable from the text form: the same header as osip would read from that text, and a client must still find realm, nonce, opaque, qop, stale and algorithm in it.

At present make_challenge calls make_response and then addHeader with challenge_header_value, which builds "Digest realm=..., nonce=..., algorithm=MD5" plus the optional qop, opaque and stale parts as a string, and osip parses it back. That parse is the cost I want gone, since it happens on every challenge. I plan to fill an osip_www_authenticate_t with the setters and append it to proxy_authenticates for code 407, otherwise to www_authenticates, on the raw message. osip stores realm, nonce, qop and opaque with their quotes, so those values need the quotes added. Auth type, algorithm MD5 and stale "true" go in without them. If make_response yields an empty message, or the init fails, I return the response as it is.

The qop list is built in two places now: the text form still needs it, and so does the struct. So I pull the "auth", "auth-int" or "auth,auth-int" logic into one helper, qop_offer, and let challenge_header_value use it. The two forms cannot drift apart that way. I keep challenge_header_value itself, since callers and the test compare against it. The conditions stay as they are: qop only when either flag is set, opaque only when it is non-empty, stale only when it is true.

The test should build both the struct and the text-parsed header and compare header(name) for 401 and 407. The cases should cover empty and set opaque, each qop mix including none, and stale on and off. Then it should serialize the response, parse it back, and run digest_parse_challenge on it. Realm, nonce, opaque, qop and stale must round-trip, and the algorithm must come out as MD5.